Our windows ask for "MS Sans Serif" at 8 points. That font is missing on most systems, so Qt substitutes whatever it finds, and the look varies from machine to machine. Each form also sets the font separately. The main window, the About dialog, the preview, the settings dialogs and the Qt-owned dialogs should all share one dependable interface font.

Today TMainForm's constructor builds a QFont("MS Sans Serif") at point size 8 and calls setFont with it. TAboutForm, TPreviewForm::FormCreate and BuildDialogFrame in the settings-dialog helpers repeat the same three lines. That is four copies of a font choice that is only a hope: where MS Sans Serif is absent, Qt's fallback decides the face. Qt's own dialogs and context menus ignore these per-form fonts, so they probably render in the application default, which differs.

I'll put the choice in one place, a Qt platform helper that returns the interface font, and have each form call setFont with it. A companion call right after QApplication is constructed will set it application-wide, in the program's main, the window-shots tool and the test runner, so screenshots and tests see what users see. Keeping the per-form setFont calls makes the intent explicit even if the default changes. A test should check that a freshly built form's font equals the interface font.